Some plugin hosts destroy their own editor window, and with it our child window, before they close the editor frame. After that the frame keeps talking to a dead X window. It creates cairo surfaces on it, configures it, queries the pointer on it, translates coordinates through it and sets cursors on it. That gives X errors and leaves the frame broken until close. The frame should get through this without trouble. Drawing, resizing and zooming should keep working harmlessly, the window queries should report failure, and closing afterwards should clean up fully, with no handlers or timers left behind.

Right now `Frame` treats `window` as valid for its whole lifetime. `resizeSurfaces` always builds `windowSurface` with `cairo_xcb_surface_create` on `window`, and takes `cairoDevice` from that surface if it doesn't have one yet. `setSize` always calls `xcb_configure_window`. `frameToRoot`, `getCurrentMousePosition`, `getCurrentMouseButtons` and `setMouseCursor` only check `connection`, or `cursorContext` too, before sending requests that name `window`. `handleEvent` has no case for the window going away. So once the host destroys its parent, the destruction cascades to our child, and every later call refers to a window ID the server no longer knows.

The fix starts with noticing the destruction. The X server sends `XCB_DESTROY_NOTIFY` for a destroyed window to clients selecting structure notify on it. I'm assuming our window's event mask already includes that, but I still need to check it. When the notify arrives and its `e->window` matches ours, I set `window` to 0 and destroy and null `windowSurface`. I keep `backBuffer`, and the comment says so: we keep drawing into the back buffer only. Notifies for other windows are ignored.

I could add a separate "destroyed" flag. Zeroing `window` is simpler, because 0 is never a valid XID and every guard becomes a plain `!window` test. From there the guards follow. `resizeSurfaces` creates `windowSurface` only when `window` is non-zero, and takes `cairoDevice` only when a surface exists. It still makes a fresh `backBuffer`, so `setSize` and `setZoom` keep working. `setSize` skips the configure request but still resizes surfaces and calls `sync()`. The pointer, coordinate and cursor queries return false. `getGlobalPosition` probably goes through `frameToRoot`, so it fails too. Whatever code presents the back buffer onto `windowSurface` has to cope with a null surface. I need to check the paint and flush path and the close path for places that touch `window` or `windowSurface` without a check. Close must not try to destroy an already-destroyed window or leave a surface behind.

There are edge cases. `cairoDevice` may be null if the window died before the first surface, so anything that finishes or releases the device must allow for that. The notify can also come while we are inside our own event callback. That path already has to unregister cleanly, so I should make sure nothing dispatched after the zeroing still touches `window`.

The test opens a frame with a red view and waits until the pixel shows. It then destroys the host's parent window, syncs, and waits until the frame's window reads as 0. After that it calls `invalid()`, expects `setZoom(1.5)` to succeed, and expects `getGlobalPosition` and `setMouseCursor` to return false. It runs the loop a little longer, closes the frame, and checks that the run loop has no event handlers or timers left.